The one-line lambda in platform_console_input_mode_set that turns termios local-mode flags on or off is too long to read comfortably and breaks the file's line-length formatting. Reformat it to match the project style, with no change in how console input modes behave.

Right now platform_console_input_mode_set reads the terminal attributes with tcgetattr and returns 0 if that fails. It then uses a small lambda, apply, that ORs a flag into t.c_lflag when on is true and masks it out otherwise. After that it applies ISIG, ICANON and ECHO according to kProcessedInput, kLineInput and PLATFORM_CONSOLE_ECHO in mode. The lambda body sits on the same line as its capture and parameter list, which makes that line far longer than the code around it. It probably breaks the formatter's column limit as well.

The fix is only about layout. I split the lambda so its body goes on its own indented line and the closing brace and semicolon go on the next. The ternary and the captures stay exactly as they are. I could turn the lambda into a named helper instead, but that adds surface for no gain. There is no behaviour to test. The existing checks on input-mode round-trips should still pass, and a formatter check on the file should come back clean.